When an --atomic run stages a new tree next to DEST, the staging folder always gets the same fixed name, ".DEST.velk-staging". That name is easy to predict and fails to tell one run's leftover apart from another's. The staging folder should get an unpredictable per-run name instead. Runs should still clean up what earlier runs of the same DEST left behind, including the fixed name used by earlier releases.

The stream tests in this file reset the folder with "rm -rf dest .dest.velk-staging". After a failed stream, and after a killed-then-rerun staged install, they assert that exists(s / ".dest.velk-staging") is false. Both depend on the staging folder having exactly that fixed name. Once the staging folder is named by something like velk::unpredictableName (a 16-hex-digit random part between the DEST name and ".velk-staging"), the exists() check would pass trivially even if a randomly named folder were left over. So the check has to be by pattern, not by name.

I am changing restore() to remove ".dest.*velk-staging". That glob covers both the new random form and the old fixed one. The two assertions become namesWith(s.path(), ".velk-staging") == "", meaning no entry in the test folder carries the suffix at all. That is stronger than the old check and still holds the tests to what they promise: a stream that is not whole, or a run killed at any call, leaves no staging folder behind. The sibling link-unchanged and commit tests need the same kind of loosening. The helper-name tests are where isHelperName's matching rules get pinned down: other names, uppercase hex, and the wrong length or suffix must not match.